The date fields in the record windows (reminder, log, booking) are plain Qt date edits, each set up slightly differently. They should all be one shared date control that reports problems through the application's message service and whose value Save picks up reliably.

Right now the reminder editor keeps `m_date` as a `QDateEdit`. Its header forward-declares `QDateEdit` at global scope. `buildLayout` creates the widget, names it DTPicker1, turns on the calendar popup and sets a minimum width. The log window and the booking editor follow the same pattern. `RecordSetup::datePicker` is typed as `QDateEdit*`.

I want a single date box in the data layer that takes the `MessageService` when it is constructed. That way entry problems go through the same messages as everything else. `RecordSetup` can then treat it as the thing Save takes from first, instead of every window configuring Qt's widget itself. The popup setting probably moves into the control, but that still needs a look.

In this header, the forward declaration moves into the `quorvik` namespace and the member type changes. `findChild<QDateEdit*>` lookups by name in the main window, the calendar window and the tests also have to change. If they don't, they probably come back null, and the `if` guards would quietly skip setting the date. The opener test should pin this down by finding both pickers under the new type and checking that each holds today's date.